Opening files from the command line has two problems in how it reports failures. When a file's name holds bytes that are not valid UTF-8, the file is really on disk, but the argument reaches us with those bytes replaced, so we say "was not found". That is misleading. It should say the file cannot be opened and why. Also, when thousands of arguments fail, the error dialog lists every one of them and becomes unusable. A long list should name only the first few and give a count of the rest.

Today MediaOpener::gather builds a QFileInfo from the source location, and if it does not exist it adds "%1 was not found." to the problems. A name whose bytes are not valid UTF-8 reaches us with replacement characters, so the lookup fails even though the file exists. I want to tell that case apart. When the file does not exist, I ask SourceRule::lossyPart whether the location lost bytes in decoding. If it did, I report "cannot be opened" and take the reason from SourceRule::forUrl(...).error, so the wording matches what the engine would say. I probably need to check that forUrl really fills error for such names. The plain not-found message stays for names that decode cleanly. The test should cover both a file created under raw bytes and the same name with no file behind it.

reportProblems currently joins every problem into one message. With 10,000 missing files that is 10,000 lines. I'll keep one problem as is, and keep up to 20 under the existing "These were not opened:" heading. Above 20, the heading becomes "These N were not opened; the first 20:", followed by the first 20 lines and a closing "and M more." I format the counts with an English QLocale so that 10,000 gets its separator the same way on every machine, which keeps the test stable.

The boundary needs care. At exactly 20 the short form applies; at 21 the count form takes over. A test should pin 2, 20, 21 and 10,000 failures. It should check that the first 20 are named in order, that the "more" line appears only above 20, that the line count stays bounded, and that the real file still opens.